In the ranking, route sheet, quality and results tables, a pair's or team's displayed name may be cut to fit its column, and then there is no way to read the full names. Hovering over the cell should show the complete names in a tooltip.

Today RemplitTableau fills each table from a Grille, mapping grid row r to table row r − 1. It sets text, colour and alignment, but no tooltip, so a shortened label stays shortened. Every caller knows the pair number behind a row: the route sheet has the opponent of each group, the results sheet has PaireNS and PaireEO, and the quality table has PaireDeRangee. The ranking grid skips unused slots, so I need a way to map rows back to pairs. I'll let the classement code expose the same filter it already uses, so the row list cannot drift from the grid. I'll also add one shared helper here that takes the grid-numbered row, a column, the tournament and a pair number, and sets the cell's tooltip to NomsComplets for that pair in the current Langue.

The helper does nothing when IndexDePaire gives 0, meaning the number is no pair's, or when the cell doesn't exist. That way callers can loop without guards. Because it takes the grid's row numbering and not the table's, it matches RemplitTableau. The header needs VariablesGlobales for Ttournoi. Tests should check that the first ranking row's name cell and the first results row's EO cell carry the whole names. They should also check that the pair list lines up with the ranking labels.